Stepping through an offline Kaldor replay shows the wrong frame. The play bar counts a frame at every turn wrap, but the driver cuts frames at its split angle: 90 degrees by default, or wherever a device-information packet moves it. So after a back step the view runs a frame ahead of the counter, a forward step after going back can show the same frame again, and a seek lands two frames off. The counter and the picture must agree. Every forward, back or seek press should show exactly the frame forward play shows there, point for point, and name it correctly as it appears. Forward at the last frame and back at the first should end the replay at 0/total.

The current panel tests accept the mismatch. TheCounterNamesTheFrameTheViewHolds lists, for each press, a "counted" frame (the worker's frame end) and a "view" frame. The view frame is guessed from point time stamps through turnOf. The two columns drift apart: "back 1" counts 4 but shows turn 5, "forward again" stays on 4, and "seek to 6" counts 8 while still showing 4. The first frame end also comes with the label "0/10", because no frame is cut before the first turn's split. The cause is that the capture index ends frames at turn wraps, while the decoder cuts at the split, a little later. When the worker jumps, it feeds from a wrap and the decoder has nothing to build from.

I want the index and the decoder to agree on where frames end. So the frame count comes from the model's own driver. The index probably gets a frame counter from the glue for the chosen model and feeds it the capture. For that to work, the panel has to know the model when it opens the file. openCapture in the fixture therefore takes the model and puts it into mOpenDialog->mLidarInitParam.lidarType, as the open dialog would. With driver cuts, three Kaldor turns give three frames: up to the split in the second turn, one per turn after that, and the last turn's tail after its split. The glue-replay test can then wait for exactly three frames instead of at least two.

Jumping needs more than a drop of the decoder's state. The decoder builds frame f from the packet that ended frame f − 1, using the previous azimuth, time and split angle. The worker should decode f − 1 from where it began, hold it back, and then show f. The background changes point that way, with marks for lead-in, show, flush and jump. I prefer this to estimating a time offset or re-tuning the index to wrap points. Only the driver knows its cut, and the cut can move.

That moving split is the edge case that matters most. A capture whose first device packet sets 200 degrees, and a second one halfway through that sets 30, must also step correctly. Otherwise a lead-in that starts after the second device packet would decode with the wrong split. Other cases to pin down are the first frame (frame 1 plays from packet 0 with no lead-in), the last frame, forward past the last, and back before the first.

The test I want is table-driven over both captures, and it drops turnOf entirely. It first plays forward at speed to collect the reference frames, one per frame the play bar counts. Then it holds at the first frame end and runs a sequence of presses: forward, back, forward after back, seeks ahead and to the last frame, and steps after each seek. For each press it checks these things:
- exactly one frame is shown;
- currentFrame and the label equal the expected frame;
- the label recorded at offLineFrameShown names that same frame;
- playfix::pointDifference against the forward frame is empty.

A final forward press at the last frame must end the run without a new frame and reset the label to frame 0. A separate test checks that back at the first frame ends the replay at 0/total, still with only the one frame shown.

Outside this file, the fixtures need kaldorDevicePacket and pointDifference. The worker's drop callback becomes a more general mark callback, and the recording helper in the worker tests has to follow that. I still need to check how the panel's slider and frameCount use the new index.